Downloaded firmware packages are stored without any signature check. When trusted keys are configured, a package whose signature does not verify should be refused and not kept. A package is held in a temporary file named by a UTF-8 system path, and today a file can only be verified by its ANSI name.

Today TTrustedKeys::VerifyFile takes an AnsiString name and converts it with AnsiPathToSys before opening it. That name is then reused for refusal messages and for HashFile. The package in TForm2 lives in a TReplacementFile whose TempPath() is probably already a system path. Converting it to ANSI and back could be lossy, so I don't want to do that round trip. Instead I move the body into a private VerifyPath that takes both the path to open and the name to report.

VerifyFile keeps its behaviour by passing AnsiPathToSys(fileName) along with fileName. The new VerifySystemFile passes the path unchanged and uses Utf8ToAnsi(path) only for messages. Signature parsing, key lookup and the prehashed branch stay shared, so both entry points refuse in the same way.

A test should pin down three things. VerifySystemFile accepts a correctly signed file at a UTF-8 path. It refuses a file that cannot be opened, using the errno-based refusal. And VerifyFile behaves exactly as before.